A few statements in the archive frame code and its damage tests run past the project's line-length limit and are hard to read. This makes the overlap checks that decide whether an entry's data is damaged harder to follow and review. They should be reflowed into shorter, clearer statements without changing any behaviour or test outcome.

In the `ArchiveFrame` constructor, the part recorded for the master index is built in one long call. That call widens `indexOffset` inline with `std::uint64_t{indexOffset}` to compute the index's end from the 2-byte count plus `kTypeEntrySize * typeCount`. I plan to bind the widened offset to a local `index` first and use it for both the begin and the end. The arithmetic stays the same expression, so the recorded part should not change. I leave the `at` computation in the loop as it is. In `holds`, the comparator passed to `std::upper_bound` is an inline lambda that stretches the line. Naming it `endsAfter` keeps the call short, and the name says what it tests: a position lies before a part's end. Since that lambda carries the whole search, moving it must leave `at < part.second` exactly as written.

The `DamageCase` entries in the tests have the same long-line problem. I plan to split their lambdas onto their own lines and pull the computed size in "DataReachingExactlyTheEnd" into a named `end`. These are layout-only edits, so I expect every expected status (Found or Damaged) to stay as it is. The existing parameterised cases already cover the boundary behaviour, for example data ending right before the index and data reaching exactly the file's end, so they need to keep passing unchanged. No new test is needed.